The sheet insert and sheet select windows each build the same three sheet fields by hand: 도호, 축척 with the scale list, and 비고 with a height cap. The sheet select and sheet view windows each repeat the same lot search setup and the same result listing with the "검색된 … (n건)" title. Any fix to one copy can silently miss the others. The aim is for these windows to share one definition of each piece, so that behaviour and wording stay identical and only the real per-window differences remain local.

Right now Tsheet_insert::buildUi and Tsheet_select::buildUi each create a SheetNumberField, a QComboBox filled from SheetStore::scaleTexts(), and a QPlainTextEdit, adding them under "도호 :", "축척 :" and "비고 :". The only difference is the remark cap: 80 in insert and 70 in select. In the same way, the searchClick methods of Tsheet_select and Tsheet_view both build a SheetSearch. They set xcode from C8_Lib::GetZipCode on the entry's district and village, set san only when a by-san flag is on, and set the range pair when the range is active. Both then clear listed_, call fillResults, set listed_ back, and retitle the result panel.

I'm putting three helpers into the SheetUi shared code, next to newResultPanel and newRangeRow, because the windows already lean on that module. addSheetFields takes the remark height as a parameter so each window keeps its own value. lotSearch takes the by-san flag as a bool, since select uses editSearchBySan and view uses viewSearchBySan. It returns the SheetSearch by value so select can still add ordered afterwards, and view can keep it const. listResults takes the document text, because the two windows read different info fields, and it writes through a bool pointer so listed_ is false only while rows are being filled, exactly as before. Handing in a whole window object would tie the shared code to each class, so I pass the pieces instead.

The header needs forward declarations for AddressEntry, QComboBox, QFormLayout, QPlainTextEdit, SheetNumberField and RangeRead. The source file needs c8_lib.h and the Qt includes. I should check whether the window files still need their own C8_Lib and widget includes. A test should pin down that the remark height differs per window, that san stays unset when the flag is off, and that the range is set only when active. It should also check the panel title and count, and that listed_ ends true.